Requests on the radio card should run in the order they were made. Today a direct use of the card, or a scope that holds it, cuts in after the job under way, ahead of jobs still queued. A tuning asked earlier can then run later and undo what came after it. The USB sound-state check is also treated as an RDS poll, so one can drop the other from the queue.

Right now Direct waits only for the job under way, and tHold's constructor just calls Acquire. Anything still queued runs afterwards and overwrites the state that the direct use set. The mixer's notification reading takes cardLock_ directly through SetNotifyLock, so it jumps the queue in the same way. I want Direct and tHold to wait until every job posted before has run and reported, which probably means waiting for the queue to go idle, and only then take the card. A recursive lock alone cannot give that ordering. So the mixer gets a NotifyGuard function in place of the lock pointer, and TCardThread sets it to run the read through Direct.

Separately, CheckUsbAudio posts under Poll, which shares replacement with the RDS reads, so one can drop the other. It gets its own kind, Look. The test should post a gated job and then a tuning, and run Direct while the gate is still closed. It must check that the reports arrive as gate, tune, direct, that Direct sees 95 MHz, that 99 MHz wins in the end, and that the thread is idle at the end.